The apple's contact and bounce cooldown countdown is written out twice, once in Player::UpdateCooldowns and once in BasicPlayerMovement::Update. If the timings change in only one place, the two apples will behave differently. Both should share one definition so they always tick the same way.

Right now Player::UpdateCooldowns and BasicPlayerMovement::Update carry the same block. While mContactCooldown is false, mContactTimer drops by dt. Once it reaches zero or less, the cooldown turns back on and the timer resets to 0.8. While mBounceCooldown is true, mBounceTimer counts down the same way, and at zero or below the bounce cooldown clears and the timer resets to 1.8. I'll move this into one free function in the framework helpers. It takes the four fields by reference plus dt, and both classes call it. I won't use a shared base class, because the two classes only need this bit of state logic. The new declaration goes into the helpers header that Player.cpp will include. FindLastTagged is leaving that header too, so any remaining callers still need a look.

A test should check the exact boundaries. The contact cooldown should re-enable when the timer hits exactly 0 and reset to 0.8. The bounce cooldown should clear when its timer reaches 0 and reset to 1.8. Neither timer should move while it is in its idle state.